The safe whole-list take reads every folder that gets a new name before renaming anything, and in a batch run that read begins only once the proposals are checked and printed. Large trees wait twice. The folder reading should overlap that earlier work so the run finishes sooner.

Today CommitRenamesSafely builds its own DirectoryNames and hands it to FindNameConflicts, so every folder with a change is read from scratch at the moment of the take. The batch run has already done its proposal check and printing by then, and the second core sat idle during it. I want callers able to start that read earlier. So CommitRenamesSafely takes an optional DirectoryNames pointer, defaulting to nullptr, placed after progress so existing calls keep working. When a cache is given it is used in place of a fresh one. This header only needs a forward declaration. The batch runner creates the cache and starts a read ahead unless the run is dry or in list order.

After the conflict check I clear a given cache. The renames make every folder read stale, and a big folder's names take memory. Clearing also waits for any read ahead still running, and names() waits for it too. A test should pin down that a read ahead's results count like any read: a new entry stays hidden until the folder's modification time says it changed. It should also check that a cache destroyed with a read still running joins cleanly.